Nearly every test that builds a picture list starts with the same steps: open the picture folder's path, then select the file names. Some tests also keep their own helper for numbered names. This boilerplate is repeated everywhere. Tests should state their setup in one line so they stay short and consistent.

Today every test that builds a list calls openFolder with the folder's path and then selectNames with the file names. Tests that need many files, such as the list builder tests for 13 cat pictures or 7 small ones, use a local numbered() helper to build stem01.jpg-style names and then call pics.make or pics.copy for each name. I will add a shared choose helper that takes the PictureFolder and opens it before selecting. I will also add chooseNew, which generates zero-padded two-digit names, makes each picture at a default 48×48 size or at a given QSize, selects them all and returns the names.

Then I can delete numbered() and shorten the call sites, including the Sheet fixture. One case needs care. The cat test overwrites the generated files with a real JPEG through pics.copy after they have already been selected. So I need to check that copying after selection still leaves the file list showing those names before pressAdd. The existing assertions, such as maxid equal to 13 and the Picture1 height, should keep passing unchanged.